The test file for the preview and live textures, along with the texture sources it exercises, is formatted inconsistently with the style we want. Function and test bodies open their brace on a line of their own. Constructor initialiser lists and empty bodies take several lines. Long expressions wrap at a narrower width than needed. We want these files in one consistent layout: attached braces, compact one-line empty bodies and short initialiser lists, and wrapping at a wider column limit. Behaviour and test expectations must not change. Consistent formatting keeps reviews about content rather than whitespace.

Right now every free function in the test file's anonymous namespace puts its opening brace on the next line. That includes `solidFrame` and `processQueuedEvents`; the member function `FakeTime::install` does the same, and so does every `TEST(...)` macro. The texture sources follow the same Allman-style habit. `DXCVTexture`'s constructor spends four lines on an initialiser and an empty body. `DXPreviewTexture`'s constructor lists `m_clock` and `m_scheduler` with leading commas. The goal is a single attached-brace style across these files, applied mechanically so no human judgement creeps in.

The cause is just that the code was written to an older or looser convention. The fix is purely presentational. I mean to run the project's formatter, probably driven by a shared style configuration, over the affected files instead of hand-editing. That way the test file, `DXCVTexture`, `DXPreviewTexture` and the imaging tests end up consistent with each other. I could edit just the braces by hand, but that would leave wrapping and spacing decisions (such as `std::array<double, 4> v {}` versus `v{}`) to taste. A formatter settles them uniformly and can be re-run later.

The wider column limit changes a few wrap points, and I need to look at each one. In `ARedrawTooSoonIsArmedOnceSoTheLastFrameStillShows`, the `limit` expression currently breaks before the `+`. Under the new style it breaks after the `=` and fits on one continuation line. The operands and their order must stay exactly `2 * averageRenderTime() + 0.5 * (lastFrameRenderTime() + averageRenderTime())`. The test compares `time.armedDelay` against it with a tolerance of 1e-9, so the expression has to keep mirroring the arithmetic in `DXPreviewTexture::updateTexture`. `DXCVTexture::drawTextureInRect` now fits more parameters on its first line. The `DXPreviewTexture` override has a longer class name, so it still wraps after `source`, and that is fine. The `FWTOpenGLContext` test expectations that span two lines with aligned arguments should keep that alignment.

Comments need care too. The trailing comments such as `// (40, 90, 30) by default`, `// (0.02 + 0) / 2` and `// seven blue pixels against one red` must stay attached to their statements. Streamed failure messages like "no redraw requested 10 ms after the last draw" must stay untouched, since they are part of what a failing test reports. The single-line bodies that already exist, like `textureDidInvalidate() { ++invalidations; }` and `applyFiltersToFrame` returning `frame`, already match the target style.

Other files go along with this, and I want them in the same pass so the style is not half-applied. Those are the `DXCVTexture` and `DXPreviewTexture` implementations and the imaging test with `sinc`, `lanczosTaps` and `reference`. Headers and any other sources in this area probably need a look as well. Mixing styles within a module would defeat the purpose.

No test needs to change in substance. What has to hold is that the existing suite compiles and passes with the same expectations as before. Observer counts, armed delays, frame-drop behaviour, chroma-key defaults and renderer-name parsing all stay as they are, because nothing semantic moves. Re-running the formatter afterwards should produce no further changes. That check is what pins the layout down, so it does not drift again.